Issuing "logData|file=..." through set_par("command") behaves differently depending on whether a run is active. Outside a run it opens the file at once and throws when the folder is missing. During a run it returns at once and the next run writes the file. Outside a run it should no longer open and reject the file immediately, so callers see one consistent behaviour.

Today the test LogDataDuringARunReturnsAtOnceAndTheNextRunWritesTheFile checks the in-run case: the call returns at once, the next run opens dir + "/next.jnl", writes 20 events and closes once. It then asserts a second rule. With no run, the file dir + "/gone/run" is refused with a std::runtime_error whose message contains that path. That immediate open-or-refuse path is what I am changing. Once a logData request no longer tries the file straight away outside a run, that assertion describes behaviour that is gone, so I drop it. The in-run checks above it stay exactly as they are.

A missing folder can then probably only surface when a run actually opens the file. How that failure is reported still needs a look in the manager code. A test elsewhere should pin it down, and also show that a logData issued outside a run is accepted without throwing. The neighbouring DeletingTheManagerDropsALogDataForTheNextRun test probably still holds, but I should recheck it against the new path.